Model notifications such as OnModified, OnChanged, OnChange and OnSelect each hold only one listener. A second listener either overwrites the first or has to store and chain the previous callback by hand, as the map tree form does. Several listeners should be able to subscribe independently, and each should unsubscribe automatically when its owner goes away.

Today TScriptListModel exposes OnModified and OnChanged as plain std::function members. Changed() and Modified() check them for null before calling. When a view wants to hear the model it assigns over whatever is there. TFormMapTree works around this by moving the old callback into mPrevious and calling it afterwards. Destructors such as those of TScriptListBox and TFormChipSelector have to null the callback so a dead widget is never called. All of this is fragile. I'll turn these members into TSignal<> from platform/Signal.h. Connecting returns a TConnection that disconnects when destroyed, so the manual chaining and nulling go away. I prefer this to a list of std::function, because a plain list gives no way to remove one listener.

Every subscriber has to keep its TConnection alive for as long as it should hear the model. In this test fixture that means an mHeard member next to `modified`, connected in setup. Declaration order matters. In the set-place model the connection is declared last so it leaves the tree before the tree is destroyed. Tests should pin down that the modified count still goes up once per script edit. The other fixtures need the same change.